The daylight state is kept in two places: the daylight switch itself and bit 0 of the sprite options' lighting word. Every place that toggles daylight has to update both, and if one is missed they drift apart. There should be a single source of truth, so the daylight query and the renderer always agree with the switch.

Right now Daylight() returns g_sprOptions.lighting & 1, and Cmd_Toggle has to copy g_daylight.enabled into that bit by hand. The demo main and many tests also set the bit alongside g_daylight.enabled. That duplication is the cause: a path that flips one field and not the other gives a daylight query that disagrees with the rendering. I'm removing the lighting field from SprOptions. The switch lives only in g_daylight.enabled, and the below-ground variant shading (bit 1) moves to the kept genl flags as GENL_FLAG_DAYLIGHT_VARIANT. Daylight() then just returns g_daylight.enabled, which means this file needs to include render/daylight.h.

Anything that still needs the old packed word can get it from Disp_GetLightingWord, which rebuilds it from the two sources. I also need to check that the renderer's shading paths, such as Spr_LightingMode and Map_GridTextShading, read the new sources. The SprOptions initialisers in the tests lose a field. A test helper that sets both parts from a word keeps the existing tests readable. The tests should confirm that Ctrl+D is reflected in the lighting word. They should also confirm that the variant greys only views below ground, whatever the switch and phase are, and leaves views above ground unchanged.